The comment above HalfWidthNumber, which explains the code page 932 bytes for full-width digits and signs, has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped evenly with the same wording, so it reads cleanly and passes line-length checks.

The comment before HalfWidthNumber says that ０ to ９ are 82 4F to 82 58 and that － is 81 7C. It notes that U+2212 arrives as "?". With signs on, it says the full-width space, ＋ and ー become " ", "+" and "-". It also says the text is walked by characters, so a trail byte is never mistaken for a lead byte. The second line, about the minus sign, runs far past the others, probably beyond the project's 80-column limit. That makes the comment ragged and likely trips a formatter or linter.

I will only move line breaks, so each line fits the same width as the neighbouring comment lines. Every word, byte value and code point stays as it is, because the content is correct and the comment documents the mapping the function relies on. HalfWidthNumber itself does not change, so its behaviour cannot change. No new test is needed, and I only need to confirm the file still builds and the formatter accepts the lines.